Running a synthesis from code rather than the interactive prompt is clumsy today. The fitting tool has to change the process working directory, feed typed answers through an in-memory input stream, and scrape "Error:" text out of captured console output. That makes it unable to run several attempts at once or in separate folders. A whole run should be startable directly from answers, a specification and an output folder, with a structured result. The interactive program should keep behaving as it does now.

At present runProgram allocates a RunState on the heap, passes it to runDialogue, and on acceptance calls runTrials(*state, console, threadCount). The dialogue and the trials share that one mutable state, and output files go wherever the working directory points. That is why the fitting code's runAttempt changes directory with current_path and wraps the answers in fmemopen. Two attempts cannot overlap, and errors come back only as console text. I am moving the run itself into runSynthesis, which takes a RunRequest carrying the answers, a specification (its path plus an optional table that is already read), the output folder, the console and the thread count. It returns a RunOutcome. The dialogue now fills an AcceptedDialogue instead of the RunState, and runProgram takes a folder and builds the request from it. Keeping one runSynthesis for both callers means the checks for units, duration and sample count exist only once.

One subtlety is the grid's 200-point warning. The dialogue has already printed it among its questions, so runProgram sets gridReductionShown to true, and prepareRun then passes a null console to buildFrequencyGrid. The dampingError case still returns {1, false} early, and the "Press any key" text stays. Callers of runProgram probably need the new folder argument. Tests should check that the interactive console text for an accepted run is unchanged, with the grid warning printed once and not twice. They should also check that the exit status is 0 only when the outcome is completed.